Several single-statement `if` bodies in the note fade and note window code are written without braces. That breaks the project's brace style and makes it easy to add a second line later that silently falls outside the condition. Brace them with no change in behaviour.

Three conditionals here guard a single statement with no braces. Two are in the fade code: `NoteFade::fade_out` calls `done()` on the early-return path when `os_uses_fade_on_delete` is false, and `NoteFade::step` calls the moved-out `done` callback after stopping the timer. The third is in `NoteWindow::show_with_opacity_rule`, which sets window opacity to 0.0 when the note is transparent. The surrounding code already braces its blocks, including the second `if (transparent)` right after `show()`. These three stand out, and an unbraced body is exactly where a later one-line addition ends up running unconditionally.

The fix is purely mechanical: wrap each body in braces and leave the conditions, the move-and-null handling of `done_`, and the ordering untouched. I don't need a new test because behaviour is identical, so existing fade and show tests should pass unchanged. Other files may have the same pattern and probably deserve a look, ideally with a formatter or lint rule to enforce braces.